The display track bar is hard to read in two ways. With "auto" ticks, a slider with thousands of steps, such as the 5000 steps of the voltage outputs, draws one tick per position, which shows as a solid bar. The control also has a fixed size: its caption line is 15 pixels high whatever the font, so larger fonts clip it. A long caption with its value does not widen the control. I want the ticks thinned to a readable count, and the caption and slider to size themselves from the font and the caption text.

Today `set_TickStyle(tsAuto)` sets the tick interval to 0, which lets QSlider put a tick on every step. `set_increments` only forwards to the slider and never revisits the interval. Layout is hard-coded: the caption goes at (10, 0) with the full `width()` and a height of 15, even though it starts 10 pixels in. The slider sits at y 15 with a height of 25. `sizeHint` is a constant 150 by 40. `update_caption_line` changes the label text but never tells a layout that the size might have changed.

For the ticks I want an interval that leaves at most about twenty marks, chosen on a 1-2-5 ladder so the marks fall on round numbers. I will walk decades from 1 upward, trying steps 1, 2 and 5, and take the first whose `increments / interval` is no more than 20. That gives 500 for 5000 (200 would leave 25), 200 for 4000, 50 for 1000, 20 for 370 and 1 for small counts like 20 or 3. If the ladder runs out, it falls back to the increment count itself. The interval has to follow the increments, so `set_increments` recomputes it, but only while `tick_style_` is `tsAuto`, so a manual interval stays as it was. The computation reads `track_bar_->increments()` after the set, in case the slider adjusts the value it was given.

For sizing I measure instead of guessing. A caption height from the label's font metrics drives the layout. The label becomes `width() - 10` wide so it no longer overruns the right edge, and the slider takes the rest of the height. Both are clamped at zero for tiny widgets. `sizeHint` becomes the larger of 150 and the caption's text advance plus 10 wide, and caption height plus the slider's own size hint high. A new `minimumSizeHint` keeps layouts from squeezing it below that. Because the caption text changes with the value, `update_caption_line` has to call `updateGeometry`. The header needs the new override and the helper declared.

Tests should stop asserting the old pixel rectangles. Instead they should check that the caption is at least one font line tall, that the slider starts right under it at full width, and that the size hint covers both. A table test should pin the chosen interval for several increment counts and check that no count ends up with more than 20 ticks.